The login dialog and its sibling forms reach the user store through a process-wide global, and each also publishes itself through a global instance pointer. This makes the dialogs hard to construct in isolation or under test, and hides their dependencies. Each dialog should receive the user registry it works with when it is created, with no global instance pointers left.

Today LoginDialog::btnLoginClick looks up the stored hash and completes the sign-in through JrnlUsersDataModule, a global. The file also defines JrnlLoginForm, a global pointer that the main window's showModal helper probably set while the dialog was open. The object name mirrors that global. These globals couple the dialog to start-up order and make it impossible to hand it a different registry. I'll have the constructor take a UserRegistry& and keep it as m_registry. Both calls in the login path go through that reference, and I'll drop JrnlLoginForm. The object name becomes "LoginDialog". The other dialogs get the same treatment, and MainWindow receives Diary, UserRegistry and DiaryReports by reference, so nothing looks up a global data module any more.

A reference fits better than a pointer because the dialog can't work without a registry, and there is no null case to guard. The header, and every place that creates a LoginDialog (probably in MainWindow now that showModal goes away), still need updating to pass the registry. The registry must outlive the dialog, which holds for a modal dialog opened by the window that owns the reference. Anything that looked the form up by the old object name still needs a check. A test should build LoginDialog against a fresh UserRegistry and confirm that a correct password signs in and a wrong or unknown name does not.